The file list box lets you click entries but not drag them. A user should be able to press on an entry and drag it onto another control, for example a panel or a drive box, and have that control decide whether it takes the drop. Dragging should only begin once the mouse has moved beyond the system drag distance, so a plain click stays a click. The selection must not follow the mouse while dragging. Pressing Esc should abandon the drag, and a refused target should receive no drop. Any control should be able to take part as a target.

Today FileListBox passes every mouse message straight through to the standard listbox. A button-down selects the entry under the mouse. Movement with the button held makes the listbox track the selection. No control outside the list learns that a drag is happening. Control has mouse, key and paint events but nothing for dragging, so there is nowhere to ask a target whether it wants an item.

The target side belongs on Control itself. I'll add two events, OnDragOver and OnDragDrop, with the source control and the point in the target's client coordinates. OnDragOver gets an accept flag that starts true. A control with no OnDragOver refuses every drop, which keeps the default conservative. I could have used OLE drag and drop, but that is heavy for an in-process move between our own controls. Plain callbacks are what the rest of the framework already uses for events.

On the source side, FileListBox overrides WndProc. On WM_LBUTTONDOWN I let the listbox select first and then note a pending drag. The drag is pending only if the press landed on the entry that is now selected. I record the start point. On WM_MOUSEMOVE with MK_LBUTTON, once the distance exceeds SM_CXDRAG or SM_CYDRAG, the drag starts and I take capture. While dragging I return early without calling the base handler, so the listbox's own tracking cannot move the selection. I find the target by mapping to screen coordinates and calling WindowFromPoint. FromHandleOrAncestor then resolves child windows to our Control. I also set an arrow or no-entry cursor depending on whether the target accepts.

WM_LBUTTONUP has to let the listbox finish its own tracking before I release capture. After that I look up the target once more and call OnDragDrop only if the target accepted. Esc in WM_KEYDOWN ends the drag without a drop. A later button-up then falls through as an ordinary release. WM_CAPTURECHANGED to another window and WM_CANCELMODE also clear the state, so a lost capture cannot leave the list stuck in a drag. Points come from signed shorts, because coordinates can go negative while the mouse is outside the list under capture.

A Dragging() accessor lets tests and callers see the state. Comparing coordinates needs cstdlib for std::abs.

The test should put a Panel beside the list and map panel point (10, 20) into list coordinates. It then sends press, move and release directly. Each case should be checked separately:
- The press selects "b.txt" and the move starts a drag whose source is the list.
- The selection stays on b throughout, and the drop reports exactly (10, 20).
- With accept false, no drop happens.
- Esc clears Dragging(), and a following release delivers no drop.
- A one-pixel move does not start a drag and never calls OnDragOver.